The Newstar keyboard simulator accepts a new lighting frame at any moment after the last one. The real keyboard only takes its next frame 5 ms after the previous whole frame. It refuses the first chunk of an earlier frame, and that chunk changes nothing. The simulator should model this pacing so host code that sends frames too fast is caught in tests rather than on hardware.

The Newstar sim keeps no record of when it last took a whole frame. A test can push a second frame right after the first, and the board simply shows it. I'll add that pacing: the board remembers when it took the last complete frame. The first chunk of the next frame is refused if it arrives less than 5 ms later. The refusal reason is "frame less than 5 ms after the one before", and leds() stays on the old frame. The K1 sim gets the same idea with a 50 ms limit.

Only a taken frame may set the pace, never a refused one. Otherwise a too-early chunk would push the window out and keep refusing. The Mad60He sim shows this pattern: it stamps its last-packet time only once a packet is taken. The test builds two frames from the map and sends the first. It winds rig.elapsed_ms back 1 so the host's usual 5 ms becomes 4. Then it checks that a 56-byte chunk of the second frame gets status 0x00 and bumps refused_packets to one, with that reason, and leaves the LEDs alone. A full retry should show the second frame with no further refusals.